The main window cannot tell anything else which start is currently shown in the graphs, and it has nowhere to keep the aircraft's limits (maximum positive and negative load, maximum indicated airspeed). We want a way to list where a start goes beyond those limits, and to jump the graphs to each such moment. For that, other parts of the program need to ask for the shown start and the limits. They need to be told when either changes, and they need to place the marker and a time range in all graphs.

Right now CMainFrame only keeps the shown start indirectly. ShowStart copies the samples into graphTable_ and records shownDurationMs_, but it forgets the index. Nothing outside can learn which StartRecord is on screen, and nothing is emitted when it changes. An exceedance view built on the finder (which compares accZ and ias against positive, negative and speed limits) needs that start's samples, the limits, and notice of changes to both.

I'll keep an int shownStart_ (−1 for none) and expose ShownStart(), which returns a pointer into recording_ or null. Storing a pointer would be simpler, but it dangles when LoadBaseDirectory refills recording_. An index that is range-checked against recording_.size() on every call survives that. On reload I also reset it to −1 and emit shownStartChanged, because the graphs still hold the old start's copy while the recording no longer contains it. ShowStart sets the index right after releasing the graph table and emits the signal at the end. Limits live in a std::optional<AircraftLimits>, because none are known until the user or the recorder supplies them. SetLimits stores them and emits limitsChanged.

For navigation, MarkSample just forwards to the existing private Mark. ShowTimeRange sets xMin/xMax on every graph window through ChangeTimeAxis, with steps from TimeStepFor. It ignores ranges where toSeconds is not greater than fromSeconds, and that includes NaN. Tests should cover these points:
- ShownStart() is null before any start is shown and after a reload.
- The signals fire exactly once per change.
- A reversed or empty range leaves the axes untouched.